The shop database connection and the FTP session are always set up the same way, with no encryption choice in the settings screen. Users want to pick, for each one: no encryption, TLS when the server offers it, or TLS with the server's certificate verified against a chosen CA file. The choice should be saved and restored like the other send settings.

Today GuardarConfiguracion writes the eighteen send settings from the view. Some go through `mezclada`, which stores them scrambled. Others go through `clara`, like the price number taken from box 18. The key list now carries four more entries, one encryption level and one CA file path each for the shop connection and for FTP. The configuration screen now has a combo and a CA box for each, numbered 19 to 22 after the text boxes. LeerConfiguracion already fills them. Saving is the missing half: without it the user's choice is lost on the next read.

I store all four in clear through `clara`, addressing the boxes with the kCaja* constants rather than bare numbers. I trim the certificate paths, since a stray space would make a path to an existing file fail to match, and an empty path is meant to fall back to the system's authorities. The levels are written as whatever `dato` returns for the combo boxes. I probably need to confirm that this is the bare digit "0", "1" or "2" and not the combo's full label. A test should save and reread each level and a padded path, and check that the path comes back trimmed.